When someone keys a batch from a paper list, the paper usually carries its own total. Today the record viewer only shows how many records there are and what they add up to. The operator has to compare that against the paper by eye, and a small slip in the cents is easy to miss. The viewer should accept the paper's total and say in its status line whether the batch agrees with it ("相符"). If it does not, the status line should give the exact difference, batch minus paper, to the last digit, however long the figure is.

Right now `batchStatusText` builds "共N条  合计X" from the summary. It then appends the count of records left out of the total and the count of wrong check characters, when there are any. Nothing in it knows about a figure from the paper. The summary already carries `exactTotal` as decimal text, and there is an `ExactSum` that adds parsed decimals without double rounding. So the difference can be computed exactly by negating the parsed control figure and adding it to the parsed total. Going through doubles would lose digits, and a difference like -12345678901234567.88 has to come out whole, not cut to the 15 digits the total display shows.

I'll keep the difference as a separate step that returns optional text. It is nothing when the typed figure is not a number, for example empty, or "5,00" with a comma. The status function then takes that optional with a default of none, so existing callers are unchanged. When there is a difference, the status line gets "  相符" if it is "0" and "  相差 X" otherwise, after the left-out and check-character parts. Blanks around the figure are trimmed, trailing zeros such as "8750.800" must still match, and a bare ".5" or "-.5" should parse.

Tests should pin a match, a match with padded trailing zeros, a batch short and a batch over, including one where a record is left out so the parts appear in order. They should also cover a negative figure, a long figure that keeps every digit, and both no-figure cases falling back to the plain line. Beyond this file, the viewer needs an input for the figure and a check that its longest status line still fits. The spoken side probably wants a way to read the result aloud too.